When a save would overwrite an existing preset and the user answers "No", the save fails the same way a real error does. Callers cannot tell a deliberate "keep the file" from a broken write, so they may report it as an error. That choice should be distinguishable.

Today OpenForWrite asks through ShowMessageBox whether to overwrite an existing file. If the answer is anything but kYes, it returns Fail with a message that the file "already exists and was kept." Callers only get false plus lastError(), which is the same signal a bad name or an I/O failure produces. Parsing the message text would be fragile. So I'll keep a declined_ member and expose it through a declined() accessor on PresetLibrary. The accessor's comment will say it reflects only the last OpenForWrite.

The flag has to be reset near the top of OpenForWrite, right after writer.kind is set and before CheckNames. That way an early failure on invalid names never reports a stale "declined" from an earlier call. It is set only in the refused-overwrite branch, and the return value stays false, so existing callers behave as before. The waveform and patch save paths probably want to check declined() to stay quiet, which still needs a look. A test should cover three cases: a refused overwrite sets declined() and keeps the file, a following bad-name call clears it, and a fresh write leaves it false.